The single media-group frame (TfraMediaGruppeEnhet_Enkel) has no tethered camera support. A photographer working a group cannot start the capture application from the frame or reach its settings. Photos developed during a session are not picked up and stored on the card table either. We want the frame to offer that workflow: a camera action, access to the capture settings, and developed photos handed on automatically to the card table. When a developed file cannot be taken in, the reason should appear under the toolbar, not in a modal box that would interrupt an ongoing shoot.

Today the frame's header declares the group actions (deleting a group, showing a media file, choosing an image file), the datasets for the group, media object, persons and analog photo data, and a `Guarded` helper for work. Nothing ties the frame to the tethered-capture machinery. The directory listener and the capture settings type are not known here, so the frame has no way to watch for developed photos or start the camera program.

Where the photos go cannot be hard-wired in this frame. The caller has to name both the card table and the uploading handler, so I add one setter that takes both, and the listener is only made when both are present and capture is active. The settings default to the process-wide capture object through a private accessor. A setter lets a caller, or a test, supply its own instance, but only before Init, because the integration is probably set up then. The public entry points are the camera start and the settings dialog, and the cpp wires them to a "Kamera" toolbar action. Failures are collected in a string list and shown in a label under the toolbar through a dedicated private method. I expose that label and the listener through read-only accessors so tests can inspect them without poking at internals.

Lifetime is the subtle part. The listener runs passes that touch the table, the handler and the status label. Members are destroyed in reverse order of declaration, so I declare the listener last. It is then torn down first and stops its pass before anything it uses goes away. The viewer widget is held through a QPointer because it can probably be deleted independently of the frame, and a dangling pointer there would be worse than a null check.

Besides the cpp, with its new includes, action and handlers, the host side still needs a look to see where the target gets set. Tests should pin down several things. No listener exists without a target or with capture inactive. A listener exists once both are set. A failing file adds its name and reason to the status label and opens no dialog through the scripted presenter. Destroying the frame while the listener is active is clean.